At the end of every two-way run the baseline is rewritten from scratch: every entry is deleted and the whole set is inserted again, even when only a few entries, or none, differ from what the store already holds. On large trees this makes each run spend time and disk writes rebuilding a baseline that is mostly unchanged. The wanted outcome is that saving a baseline over the one the store already holds writes only what actually differs, with the stored content ending up exactly as a full save would leave it. A run whose baseline and counts are unchanged should not rewrite it at all.

Today `BaselineStore::save` opens an immediate transaction, runs "DELETE FROM entries", prepares a plain INSERT and writes every entry of the new baseline, then rewrites the meta table. `load` begins a transaction, reads the meta, and compares the stored uuidA and uuidB with the side identities through `sideValue`. If they don't match it commits and returns nothing. The run side loads the baseline at the start and saves the new one at the end. So the store already holds something very close to what is about to be written, and we throw it all away anyway.

The fix I'm going with is to let the caller hand `save` the baseline it holds now, as an optional pointer that defaults to null. Existing callers stay as they are. When that pointer is set I skip the wholesale delete and walk both baselines together. Both are ordered by key, so one merge pass tells me what to do with each key. A key only in the old baseline gets deleted by key. A key only in the new one gets written. A key in both gets rewritten only when its entry compares unequal. Because an unchanged-key rewrite has to overwrite the existing row, the insert becomes INSERT OR REPLACE in this mode, and the plain INSERT stays for the full path. The per-entry bind-and-step body moves into a lambda so both paths share it, and the delete lambda checks the stop token just as the writer does. A cancellation therefore still throws before commit and leaves the previous content whole. The meta rewrite afterwards stays the same.

Diffing in SQL against the table was the alternative. But the caller already has the old baseline in memory, and reading it back would cost about what the delete and reinsert cost. The catch is the contract: `stored` must be exactly what the store holds, read by `load` with nothing written since. The header comment has to say so. On the run side the job's lock is what makes that true between the start of the run and the save.

The side-identity check inside `load` gets pulled out into a const helper, `recordedFor`, that works on a Meta. That lets a new public `isRecordedFor` answer "would load find a baseline for these sides" without reading entries. The run side probably needs it to decide whether a basis from planning is still current. That code is elsewhere and still needs a look.

On the run side I also skip the save entirely when an old baseline exists, equals the new one, and `sideCounts()` already matches. Otherwise the run passes the old baseline as `stored`. `old_` becomes a pointer to an optional, so the loaded or passed-in basis can serve. Every use then dereferences one extra level, and the planner call and `newBaseline` need that adjustment.

Edge cases for the merge are one side running out before the other, a new baseline that is empty so every stored key is deleted, and a stored baseline that is empty so it is a pure insert walk. Another is a key present in both but differing in kind, size or mtime, including extreme values and non-ASCII keys. The test should save a sample, load it, save a changed baseline with `stored` set, and check that the next load equals the new baseline and the counts updated. Then it should save an empty baseline over that and check that the result loads empty.